Files ending in .mp3, .m4a, .wma, .mp4, .m4v and .wmv are currently treated as plain text/hex. They get dumped as bytes instead of being opened by the media branch. The only sounds recognised are MIDI, RMI and WAV, and the only movies are AVI and MPEG. Please classify these common modern formats as Sound or Movie, case-insensitively like the existing extensions, so they open as media. Nearby formats such as .mp2 or .mkv should stay text/hex.

Right now ClassifyExtension checks RTF, then walks a pictures list, then walks a single six-entry media array that mixes movie and sound extensions. A match there gets passed through IsSoundExtension, a hand-written three-way comparison against .MID, .RMI and .WAV, to choose Sound or Movie. Anything else falls to TextOrHex. The new formats miss because they are simply not in either list. Adding them is also awkward because the sound set lives in two places: inside the media array and again in IsSoundExtension.

I plan to split the data into one movies list and one sounds list in an anonymous namespace, each with six entries, plus a small Listed helper. ClassifyExtension will check movies and then sounds directly. IsSoundExtension keeps its name and signature but becomes a lookup in the sounds list, so whatever else calls it picks up the new sound types. I'd like to check those callers to confirm that's what they want. A single map from extension to kind would also work, but two flat arrays match the existing pictures style.

The table test in this file needs the six new extensions, with Sound for mp3/m4a/wma and Movie for mp4/m4v/wmv. Its existing loop already covers lower, upper and mixed ASCII case. In the TextOrHex test, a.mp3 is now a media file, so I'll drop it. I'll add a.mp2 and a.mkv as near misses so the lists stay exact rather than prefix-matched.